The schedule session class has grown too large: it owns the summaries, their show/hide, lock, range, recompute and custom-query commands alongside cell editing. Move the summary panel handling into its own component, reachable from the session, so each part stays manageable, without changing any behaviour.

Today ScheduleSession holds a SummarySet member directly. It exposes ShowSummary, HideSummary, ToggleSummary, HideAllSummaries, RecomputeSummaries, PressLock, SelectRange, ChooseQuery, PickFilterColour and ShowRecordedSummaries. It also carries kDefaultQueryPanelHeight and SetQueryPanelHeight. I am pulling all of that into a SummaryPanels object built from the document, the edit state and the message sink. The session keeps summaries() as a pass-through and adds summaryPanels() for the commands.

I could keep thin forwarding methods on the session. That would leave the header as crowded as before, so callers go through summaryPanels() instead. In this helper, Finish, that means Show, ChooseQuery and InsertQueryRow. The && ok accumulation, the loop over the four kinds and the row arithmetic from headerRows() and totalRow() stay as they are. kDefaultQueryPanelHeight now lives elsewhere, probably in the new summary panels header, so this file still needs to see it. The panels object has to be constructed after document_ and edit_. The existing scope tests, moved to the new calls, should still pass with the same captions and hours.